When a data message arrives from the server, the reliable message queue records only its id, which is later acknowledged to the server, and nothing of the message itself. If the app is killed after the id is stored but before the message reaches the application, the server has been told it was received and will not resend it, so it is lost. Received messages should stay in the queue's file until they are delivered. The id and the message should be stored together or not at all. A copy the server sends again must be recognised rather than stored twice.

Today `saveUnackedS2dMessageWithRmqId` runs one cached statement that inserts the id into `s2dRmqIds_1` unless it is already there. That is all the store keeps of a received message. The message body exists only in memory. The id can therefore outlive the message: acknowledgement reads the id back, while a crash before delivery drops the body. I want a place for the body that persists until delivery, and a single write that keeps both the id and the body.

I'll add a table `undeliveredS2dMessages` with `rmq_id TEXT UNIQUE` and `data BLOB`. I could store the bytes in `s2dRmqIds_1` instead, but the two rows have different lifetimes. The id stays until the server is acknowledged, and the body stays until the application has the message. Mixing them would tie one deletion to the other. `createTables` creates the new table after the sync-message table, so files from earlier versions gain it on open. They never held a waiting message, so no migration is needed. The table is keyed by text, so `isTextKeyed` has to include it.

The new save runs `BEGIN IMMEDIATE`, then the id insert, then `INSERT OR IGNORE` of the body, then `COMMIT`. Two autocommit writes would leave a crash window between them, which is exactly the gap I am closing. The id insert is needed both inside this transaction and by the old standalone path. So I'll move the statement into `insertUnackedS2dId`, which does no logging, and have each caller log once. A small `execute` helper wraps `sqlite3_exec` for the transaction statements and also guards against a null `database_`. If anything fails after `BEGIN IMMEDIATE`, the code logs, rolls back and reports `Failed`. A failed `COMMIT` also triggers a rollback attempt.

Duplicates matter because the server resends. The unique constraint plus `INSERT OR IGNORE` leaves an existing body untouched. `sqlite3_changes` is read right after the body insert, while that insert is still the last statement, so it distinguishes `Saved` from `AlreadyKept`. That is why I'm returning a three-valued result and not a bool: the caller probably has to avoid delivering the same message twice. The id insert stays idempotent through its `NOT EXISTS`, so a duplicate also commits cleanly. If the cached statement cannot be prepared, short-circuiting skips the id insert and the transaction is rolled back. Reading back with `undeliveredS2dMessages` orders by `_id` so messages come out in arrival order. It tolerates null columns, for example an empty blob that SQLite may store as NULL, by answering an empty string. `deleteUndeliveredS2dMessageWithRmqId` removes the body once the message is delivered.

The header needs the declarations and `<string_view>` and `<utility>`. The class comment should mention the new kind of row. The messaging manager probably has to change too: it should call the new save on arrival, deliver whatever is left on start, and delete after delivery. That still needs a look. The benchmark gains a case comparing one message's life in the store with hand-prepared statements, aiming for a ratio of at most 1.1. The sandbox setup it repeats is worth factoring into a helper.

Tests should pin down several things. A first save answers `Saved`, and the id appears once among the unacked ids. A second save with different bytes answers `AlreadyKept` and leaves the original bytes. The kept messages come back in arrival order, and a deleted one is gone. A file created without the table opens and gains it. A failure partway through leaves neither the id nor the body behind.